When a video is added and a subtitle file sits beside it, the job row gets the subtitle only through a separate patch-up step that assumes the new row is the last one. The subtitle choice should be part of the job from the moment it is created, so it lands on the right row. The Source and Subtitles columns are also slightly too narrow.

Right now AppendJob builds the JobRecord and JobRow with no subtitle information. Afterwards FileAdder::Take fetches the row at topLevelItemCount() - 1 through JobRowAt, fills in Subtitles with Source, File and FoundBeside, and calls ShowSubtitles. That depends on AppendJob always putting the new row at the end, and on nothing between the two calls changing the list. AppendJob takes a position argument, and the list could be sorted, so that assumption is probably fragile. If the lookup misses, the subtitle is silently dropped or attached to the wrong job.

I'll add a SubtitleChoice parameter to AppendJob and copy it into the record before the JobRow is built. FileAdder then fills a local SubtitleChoice only when SubtitlesBeside is non-empty, so other jobs get a default choice. Since FileAdder no longer calls ShowSubtitles, I still need to check that the row shows its subtitles when it is created (ShowLengths is already called there). I also need to update every other AppendJob caller. I'll widen the Source column from 100 to 110 and Subtitles from 65 to 70. A test should add a video that has a subtitle file beside it and check that its own row carries that file with FoundBeside set and displays it.